Under a UTF-8 code page, Len() on a string returns its byte count. Code written for that page needs character counts: "café" should have a length of 4, not 5. Make Len() count characters under UTF-8 pages and keep byte counts everywhere else. Also add hb_BLen(), which scripts call by name to get the byte length under any page.

Today Len() returns v.strLen() for a string, so it counts bytes under every page. The text functions are moving to characters under a UTF-8 page, with counting done by cdp::charCount. Padding, SubStr-style parts and hb_ULen all count that way now, and Len() has to agree with them. Otherwise a script that mixes Len() with SubStr() or PadR() gets inconsistent results on multi-byte text. When cdp::current().utf8 is set I call cdp::charCount(v.str()); otherwise I keep strLen(). Arrays, hashes and objects keep their current sizes.

Scripts still need a byte length, for buffers and binary data. hb_BLen() gives it on every page and raises argument error 1111 for a non-string. Len() raises that same code for bad types. A test should check that Len("café") is 4 under UTF8EX and 5 under EN, and that hb_BLen returns 5 under both. It should also confirm that a stray or truncated byte sequence counts as one character, following readChar's rule.